The objects-manager list and the pages-manager list each repeat the same setup in their own code: the row delegate, minimum size, scroll bar policies, no selection, no editing, uniform item sizes, and swallowing double clicks. They should share one common panel list so the two cannot drift apart and any future panel list behaves the same way.

Today COMListBox and CPMListBox both derive straight from QListWidget. Their constructors make the same calls: a CPanelRowDelegate, a 0×40 minimum size, the vertical bar always on, the horizontal bar always off, NoSelection, NoEditTriggers and uniform item sizes. Both also override mouseDoubleClickEvent only to accept the event, because the presses of a double click already arrive as presses. I want to move all of that into a shared CPanelListBox base, including the double-click override, and have both classes derive from it. Then each class keeps only its own mousePressEvent and signals. COMListBox keeps its model connections that bump m_RowsGeneration.

The headers need to include the new base header in place of QListWidget, and the implementation files no longer need CPanelRowDelegate. The base class still has to be written and added to the build. COMListBox connects to model() in its constructor, so the base constructor must leave the model in place and not replace it. A test should check that both lists still ignore double clicks, sending no extra press, and that selection and editing stay off.